The "Media player" menu drives an external player, but there is no way to say which one. It always falls back to whatever it finds installed, so a user who has several players, or one that is not among the known ones, cannot point the menu at the program they actually use. The General page of the Options dialog should let the user type or browse for the player program. Leaving it empty should keep the current behaviour of finding one automatically. The choice should be saved with the other settings and come back when the dialog is reopened.

Right now the General page of OptionsDialog holds the read-tags checkboxes, the junk and read-only options, the recycle option, and the file-types group, and nothing else. Settings flow one way, from formFromSettings into loadControls, and back the other way through readControls and applyOptionsForm. The main window is growing a player section with an MPRIS remote, and the header comment says that remote is built "with the player program of the settings". For that, the program has to live in Settings and be editable somewhere. So the need is a plain text setting with a picker, wired through the same OptionsForm round trip as the FreeDB fields.

I'll add a "Media player:" group box at the end of the General page's widget list. It holds a txtPlayerPath line edit and a "..." button, cmdPlayerPath, with autoDefault turned off so that Enter in the dialog doesn't open a file picker. The placeholder "(find one)" and the tooltip say what an empty field means: the first of audacious, vlc, strawberry, clementine and rhythmbox that is installed. The rest of the round trip is straightforward. An OptionsForm::txtPlayerPath field is set from s.playerPath, and applyOptionsForm writes it back trimmed, so stray spaces don't turn a blank field into a bogus program name. loadControls and readControls gain one line each, loadControls using displayText like the neighbouring fields. Settings itself needs the playerPath member, and it has to be read from and written to the ini. I still need to check where the other fields are persisted and add it there.

For browsing, the obvious choice is to call QFileDialog::getOpenFileName inline. But the dialog's tests drive the widgets directly, and a modal native dialog would block them. So I'll put a public std::function hook, choosePlayerProgram, next to the widgets. When it is set, onChoosePlayer calls it with the current text and uses the result. When it is unset, it falls back to the file dialog. The hook returns "" on cancel, which matches what getOpenFileName returns, so both paths are handled by one check: an empty result leaves the field untouched. That way cancelling never clears an existing choice.

There are a few edge cases in the fallback. With an empty field there is no sensible directory to start from, so I'll start in /usr/bin, where players usually live. Otherwise I'll start in QFileInfo(...).absolutePath() of the current text. If the text is just a bare name like "vlc", that resolves relative to the working directory. That's acceptable, though not ideal. The chosen path goes through QFile::encodeName so the std::string holds the local 8-bit form, and back through displayText for showing it, which stays consistent with how other paths are handled.

The header needs the two widget pointers, the hook and onChoosePlayer, plus includes for functional and string. The .cpp needs QFile, QFileDialog and QFileInfo. The click connection sits alongside the other General-page connections.

Tests should pin down several things. A stored playerPath shows up in txtPlayerPath after loading. Text with surrounding spaces is saved trimmed. A scripted choosePlayerProgram that returns a path fills the field when cmdPlayerPath is clicked. A hook that returns "" leaves the previous text in place. The hook should also receive the current field text as its argument.